The marker-creation benchmark, the one that adds 100,000 markers with no name or hint, only reports time. It says nothing about memory. We now want it to show resident memory at three points: how much the process grows once the markers are made, how much stays right after they are cleared, and how much stays after the event loop has had a turn. That tells us whether emptied storage is kept for the next file read into the group, and whether it is given back later. This matters for repeated reloads.

Today BM_StepNewMarkers gets the "copy" shapes from the scene and wraps the adds in BeginUpdate/EndUpdate. It adds MarkerCount markers at shifted positions, then clears them while timing is paused. Only items processed are reported. Clearing after each iteration already acts like reading a file into the group again, but we learn nothing about what the clear does to memory. The other memory benchmark reads resident bytes and now runs processEvents before malloc_trim. That is probably because the shape pools hand back the slabs of lists cleared whole on a turn of the event loop. So the interesting numbers are resident memory right after the clear and after such a turn.

I'll add a small helper that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which needs unistd.h. It returns 0 if the file can't be opened or either field doesn't parse. I'm not reusing the other file's helper because it is not shared with this file. Before the loop I run processEvents, so leftovers from an earlier benchmark are released, and then take a baseline. Inside the paused section I record growth before and after Clear. After the loop I run processEvents once more and measure again. All three values are reported as counters in MB, dividing by 1e6. I don't call malloc_trim here, because the point is to see the pool behaviour, not what the allocator keeps.

Edge cases: made and cleared keep only the last iteration's values, which is fine for steady state. On systems without /proc, every counter reads zero instead of failing. A useful check is that cleared_mb stays near made_mb and after_turn_mb falls clearly below it.